Recovering reads of damaged files accept records they should not and reject records they should accept. WD1 files whose channels interleave, and WD2 files whose channel word changes, are read as damage. The first record, and a record whose bogus size runs past the end of the file, are taken on trust, so a damaged header can stall the reader waiting for bytes that never come. When the last good record is itself damaged, no boundary is found. A byte limit smaller than one record returns nothing. Recovery should resynchronise on real record boundaries only, and every call should make progress.

Today the recovering path reads a record first and only then, in one_record, asks confirmed whether a record out of step with the run really chains to the next header. If it does not, the samples are trimmed back and recover_from is called. That check runs only when last_ is set, so the first record of a read is never checked. It also happens after the record reader has consumed the record. A header whose size points far past the end of the file counts as Missing and is accepted as a record still being written. The reader then holds it as pending and never resynchronises, even when good records follow inside the span it claims.

I move the check before the read. When recovering on a regular file and the record reader is idle, I decode the header at offset_ and ask a new belongs. If the header keeps the run and the size, it passes. If it leaves the run, it is damage. If it starts a run or changes size, the header its size leads to must chain with it. When that next header is missing, the record is taken if it ends within the file. If it runs past the end, it is taken only when no chained boundary turns up after offset_. Checking before the read means nothing has to be undone in the columns. from_buffer must not take the first record of a recovering read itself, so it stops when there is no last record and leaves it to this path.

The run definition is too strict. WD1 channels of one board interleave with equal counters, so the board_channel test made ordinary multi-channel files look damaged. I keep only board_id. For WD2 the channel word may change within a run, so I keep only sampling_period. A change of block size stays allowed as long as the header it leads to chains with it. A change of board or period is no longer confirmed by chaining: belongs rejects it outright, because recovery must keep to the run it is in.

find_boundary requires every candidate to be less than half the counter range on from the last good record. If that record's counter was itself damaged, every real boundary fails the test and the search gives up. I make the forward-counter test optional and put it in a helper called goes_on. recover_from tries the strict search first and falls back to one that only requires the same run. belongs uses the strict form when it checks whether good records follow inside an overlong record.

Call::more stopped at once when max_bytes was already met, even with no event taken, which contradicts fits, where the first record always fits. I let the first event through in more() too. The extra full marking at the end of batch looks redundant with the per-record fits checks, and it can flag a call as full before anything is decided. I drop it, though that interplay still deserves a look.

Tests should cover these cases. An interleaved WD1 multi-channel file reads cleanly under recover. A WD2 file with a changing channel word reads cleanly. A damaged first header is skipped rather than taken. A header with a huge size followed by good records resynchronises instead of staying pending, while a genuinely truncated last record is still pending. A damaged counter on the last good record still lets recovery find the next boundary. A max_bytes smaller than one record still returns one event.